Today a score export always lays the song out in whole bars of one time signature and spells every note as if the song had no key. A song that begins with a pickup gets a full-length first bar and misaligned bar lines. A song with its own key gets no key signature and sharps where flats belong. The export should write the pickup as a short first bar and use the song's key, so the score reads back as the same song.

The header now declares LayOutMeasures with a TimeSignature only. It counts bars as total ticks divided by ticks per bar, so bar lines always fall on multiples of a whole bar. A ScoreMeasure holds only its notes, so the writer cannot tell that bar 0 is shorter. I will pass a Meter instead, which holds the signature and the pickup. That keeps the bar placement in the same place as the rest of the Meter-aware code in the time module, such as SplitBarBeat and BarStartTick. I will also give each measure a ticks field, so that a whole-bar rest in the pickup gets the pickup's length and not perBar. The sextuplet marking also has to start from the pickup's offset inside a bar. That offset is perBar minus the pickup, because the pickup's beats are the last beats of a full bar.

The KeySpelling struct has to move into the key header, because the key-aware speller SpellKeyIn needs it too. SpellKey stays as the sharp spelling for a song without a key. Edge cases are a pickup of 0, a pickup that is not shorter than a bar (treat it as no pickup), an empty song, and a song that ends inside the pickup. Tests should check that the bar count and each measure's ticks match the pickup, that the last bar is filled with rests, that a rest-only pickup becomes one measure rest, and that sextuplets are still marked on a beat inside the pickup.